The trigonometric test that checks derivative images against samples, whatever order the requests arrive in, has become hard to read. It keeps a separate pair array and an interval count, works out each expected value twice, does the sign-aware scaling of the sine range by hand, and ends with a request that adds little. It should be shorter and easier to follow. It must still check that a reused evaluator matches a fresh one, that each image matches the closed form within tolerance, and that each image encloses the sampled values.

The test builds each wave and then walks ten intervals. For each index i it forms a two-element `pair` holding interval i and interval (i+1) modulo `nb`, where `nb` is computed from the array size. It then plays a fixed sequence of ten requests over that pair. Each request is a side of the pair plus a derivative order, and order 4 means the multi-output `Eval` for orders 0 to 2. For each request it builds a `fresh` evaluator from the normalised parameters. It fills `got` either from `Eval` or from a single `DerivImage` call, then loops k over `first..last` and compares against `want[0]`. After that it checks the closed form A w^k cos(w x - phi + k pi/2), plus C when k is 0, by computing the sine range and swapping low and high when the scale is negative. The rest is bookkeeping: `want` is an array with only one slot used, `first` and `last` exist only to bound one loop, and `g` is picked through a second conditional index.

I can drop the pair array and index `intervals[(i + o[0]) % 10]` directly. Side 0 is interval i and side 1 is its neighbour, which is what `pair` held. There are ten intervals in the literal, so using 10 in place of `nb` works. It does tie the loop to the table size, though, so anyone adding an interval has to update both.

For the non-multi orders I can call `DerivImage(f, k, I)` inside the k loop, because k runs only over `o[1]` there. This is the same single call on the shared `f` as before, in the same place in the request sequence, so the "any order of requests" property is kept. The reference side builds a temporary `XelMathTrigonometricX(p, DefaultTol())` for each k. That is a fresh object per derivative, which is stricter than one fresh object per request and fine for a test. I keep the order-4 branch calling `Eval` with 112 and the three outputs.

For the closed form I want one helper, `IScale`, that multiplies an interval by a scalar and orders the ends by sign. That replaces the inline `lo`/`hi` ternaries. I still need to check whether `IScale` already exists beside `ISin` in this test file, and add it if it doesn't. Its rule has to match the old one exactly: a scale of zero or more keeps the order, a negative scale swaps the ends. The slack stays 1e-12 times (1 + |scale|), and the closed-form check is still skipped unless |t2| is below 1e3, so the 1e8 intervals only go through the sample check.

I also drop the final {1, 3} request. Because the pairs wrap around, interval i+1 gets its third derivative again as side 0 in the next iteration through {0, 3}, so each interval still sees every order. What is lost is the third derivative as the very last request on a cached state, and I accept that for a shorter sequence. The scoped trace shrinks to the constant term `w[3]`, the interval and the order. I should check that `w[3]` still tells the waves apart, since a failure message that doesn't identify its wave is less useful. If it doesn't, I would keep more parameters in the trace.

The test should still fail if a reused evaluator drifts from a fresh one after a different interval or order. It should also fail if an image misses the closed-form range, whether the amplitude or w^k is positive or negative, and if any of the 401 samples across an interval, including both endpoints, falls outside the image. The sample loop itself stays as it is.